At larger application fonts the "Parameters" page of the main window does not fit. The parameter table's values spill past its fixed width, so a horizontal scroll bar shows up. The ship-motion row also gets cramped: the field is shorter than it wants to be and crowds its label. The page should adapt to the font. The table should be wide enough that every value shows without horizontal scrolling, and the ship-motion row should be tall enough for its label and field. Both should stay inside the tab. At the usual fonts the layout should look as it does today.

Today the Parameters page has no layout. The table and the ship-motion row (the `layoutWidget` holding `label_3` and `paramShipMotionLineEdit` in `gridLayout_3`) sit at fixed geometry. In `setupUi` the page's minimum size is set from the union of those two rects, so the tab cannot cut them off. That guard runs too early, though. The table's columns and rows are sized to their contents only later, so the fixed widths never react to the font. With a bigger font the header length grows past the table's width and a horizontal scroll bar appears. The grid's size hint likewise grows past the row widget's height, squeezing the line edit.

I want a separate step that runs once the contents are sized. The table width should be the frame plus the horizontal header length, plus a vertical scroll bar's hint width when the vertical header is longer than the inner height. The table only grows, never shrinks, so the usual fonts leave it untouched. The row widget grows to `gridLayout_3->sizeHint().height()` in the same way. The minimum-size computation for `tab` moves into this step, after the resizes, so it covers the final geometry. I'm choosing this over putting the page in a real layout. A layout would change the geometry at normal fonts, and the stated aim is that nothing moves there. Growing in place keeps the default look. The caller side, probably the main window's constructor after it sizes the table, still needs a look so the step runs at the right moment.

One edge case is the vertical scroll bar: adding its width only when rows overflow avoids widening needlessly. Another is ordering. The tab minimum must come after both resizes, or the table can poke out of the page.

The current test checks exact rects and that the row stays put on resize. That pins the old fixed numbers, which will now differ at large fonts. I'll replace it with a data-driven test over 8, 9, 10 and 12 points. It sets the application font, restores it with a scope guard, shows the first tab and waits for exposure. It then checks four things: the field is at least its size hint tall, the table shows no horizontal scroll bar, both table and row lie within the tab, and the label ends above the field. It also saves a grab per size for inspection.

Separately, the file-dialog test needs a fix. It picks a name via `selectFile`, but that leaves the name field alone while it has keyboard focus. The test should set the text on the dialog's `fileNameEdit` directly, as typing would, before accepting.